The watch-list check, which looks for an earlier visitor matching a new visitor's name, mobile number or ID number, runs on every entry, and its look-up is heavier than it needs to be. It asks for all three kinds of key at once and joins each matching key to its visit record. I want it to stay a short indexed read of the small key table, even on a large database. The result must not change: the strongest kind of match wins, and within that kind the latest visit wins. A key of one kind must never count as a match for another kind.

Today firstMatch sends one query. It joins tblWatchKey to tblvisitormaster on vid, and its where clause ORs three pairs of KeyKind and KeyValue. The index ix_watchkey leads with KeyKind. The query reads ddate for every matching key, and it keeps the best row by kind first and then by date. An empty key is still passed in, and it matches nothing only because no stored key is empty. Three OR branches plus the join give the planner room to choose a poor plan, probably a scan. And each matched visit's date is read in the join, even for rows of weaker kinds that get thrown away.

I will put KeyValue first in ix_watchkey and ask only "KeyValue in (?,?,?)" of tblWatchKey, with no join. That gives one simple index lookup. The kind then has to be checked in code, because "1234567" could be stored as a name key and also as a mobile key. So I keep a row only when its value equals the key of its own kind, indexing keys by int(kind). That relies on Name, Mobile and IdNumber being ordered 0, 1, 2, as the existing comparisons already assume. I also skip rows whose own key is empty. I gather the vids of the strongest kind, clearing the list when a stronger kind appears. Only then do I read each vid's ddate, with one small query per vid, and keep the latest; ties keep the first found, as before. With no match, no visit is read at all. The 100-character limit moves onto the keys themselves so that the comparison in code sees the same text the query did.

The index column order changes in the schema list. How an existing database picks up a reordered index under the same name still needs a look. The plan test must use the new query and check that it uses ix_watchkey and does not scan tblWatchKey. Other tests should cover a name key that spells a mobile key, the strongest kind beating a later visit of a weaker kind, and the latest visit winning within one kind.